When the focus sits on an earlier tape line with an uncommitted entry edit, changing decimal places, total type or rounding method goes ahead without that edit. The edit should be checked and committed first, and an invalid one should make the command refuse with an explanation. Separately, the numeric pad's divide key should act as the divide operator instead of quietly remembering a pending '/'.

Sorting a segment already commits an edited entry on an earlier line. It does this inline by calling the series' CommitEntry and then ReloadFocusLine. The decimal-places, total-type and rounding commands have no such step. I'll move that logic into a public TCalculator::CommitFocusEntryEdit. It returns true when nothing is pending: the focus is on the last line, the entry is unchanged, or there is no series. Otherwise it runs CheckEntryNumber, so an emptied entry explains and beeps instead of being committed. Then it commits and reloads. Sort, SpecifyTapeDecimalPlaces, SpecifyTapeTotalType and ChangeRoundingMethod all call it. ChangeRoundingMethod now has to return bool, and an unchanged method still returns true without committing.

The numPadDividePressed_ flag goes away. Insert Line's refusal on an empty last line moves into InsertLine, and InsertLineBeforeFocus keeps the insertion for a carried key. Tests should cover three cases: an invalid edited entry blocks each command, a valid one is committed before the command, and the last line is left untouched.